The robust single-stub result is missing its stub length. The JSON export works the length out again, on its own, from the susceptance and guide wavelength. I want one shared calculation, so the solver, the robust pass and the export always report the same length.

In SingleStubForm, the stubLength lambda turns a susceptance b into the length of a shorted stub: lg · (π/2 + atan b) / (2π). That comes from a stub offering y = −j cot(2πl/lg), and the result falls between zero and half a guide wavelength. The CLI's SettingsJson carries its own copy of this formula, using std::numbers::pi and taking lg as an extra parameter. The robust process path keeps the Susceptance the robust search settles on, but it probably never refreshes StubLengthMm to match. I'm lifting the formula into a free function, ShortedStubLengthMm, declared in the header. The lambda and the robust pass will both call it, so SettingsJson can simply print s.StubLengthMm and stop needing lg. I'd rather share one function than keep two copies in step, because the two copies already use different π constants.

The robust pass also refreshes the screw settings from the tuner table. That still needs a check that SusceptanceCount and the size of out.screws agree. A test should fix ShortedStubLengthMm at a few points. At b = 0 it should give lg/4. It should approach 0 as b goes toward −∞ and lg/2 as b goes toward +∞. It should also confirm that the exported stub_length_mm matches the robust susceptance.